The test helper that builds the awkward test script uses one long chain of string concatenations. This is hard to read and probably draws compiler warnings in some builds. I want the helper to produce exactly the same script, built in a clearer way that compiles cleanly.

Right now awkwardScript returns a single expression. It adds a literal to a std::string of spaces, then adds more literals, another run of 3000 spaces, and the tail. Each operator+ makes a temporary. Mixing const char* and std::string operands this way is awkward to follow. It also probably explains the diagnostics some optimising compilers give for string concatenation chains, which would break a build that treats warnings as errors. The tests depend on the bytes: CR LF and LF endings, a lone CR, a line longer than kMaxLineBytes, and a last line with no LF. So the content must not change at all.

I will build the string step by step in a local: the fixed prefix, then append(kMaxLineBytes - 6, ' '), then "GOTO C\r\nB:", then append(3000, ' '), then the tail. Merging "GOTO C\r\n" and "B:" into one literal gives the same bytes. The subtraction still relies on kMaxLineBytes being at least 6, as it does today. Any test already using this script should pass unchanged. That is the check that the output is identical.